The generated thrust sound is too hissy. It should read as an engine roar, but the high-frequency noise is too prominent and the mid-band body is too thin and too bright. I want the thrust effect rebalanced so the low rumble and a darker, stronger body dominate and the hiss sits quietly underneath. Duration, fades, flutter and the low tone should stay as they are.

Right now `thrust()` builds three noise bands from one white source. Rumble is two cascaded lowpasses at 220 Hz scaled by 3.2. Body is a highpass at 250 Hz into a single lowpass at 1100 Hz, scaled by 0.9. Hiss is a highpass at 1800 Hz into one lowpass at 3500 Hz, scaled by 0.25. A single one-pole lowpass rolls off slowly, so a lot of energy above the body and hiss cutoffs leaks through. That leakage, plus the fairly loud hiss gain, is probably why the result sounds like a hiss and not a roar. To fix it I darken the body with four cascaded lowpasses at 1000 Hz and lower its highpass to 200 Hz. I more than double its level, to 2.0. The hiss gets two lowpasses at 3000 Hz, its highpass moves to 1500 Hz, and its gain drops to 0.12.

Adding more named filters one by one would get cluttered, so I'll keep each cascade in a small OnePole array and loop over it. That keeps the stage count easy to tune. I'll move the gains into the final mix line so the filter chain and the levels can be adjusted separately. The flutter, the 52 Hz sine, the 0.32 s length and `fadeEdges` all stay the same. More stages lose a little level near the cutoff, and that is another reason body needs the higher gain. With the body raised, I should check that the peak stays in range and does not clip. A test should pin down the length, the silent fade edges, a finite peak within bounds, and a spectral balance where low-band energy clearly beats energy above about 3 kHz.